The buffer drawing tests only check scenes built by hand in the test. Nothing checks the path a user actually takes: open a point file from the main window, triangulate it, colour it, and switch to point view. If drawing from vertex buffers and drawing one primitive at a time ever disagree on a real file, no test notices.

I want a test that goes through the main window and requires both drawing paths to give identical frames, in triangle view and in point view. I also want the two test files to stop keeping separate copies of the terrain generator.

Right now the buffer test's Cena builds its material and reference models with a local Terreno(n, z0, semente). It lays out an n by n grid 2 m apart, jitters each corner with a small linear congruential generator, sets per-vertex colours and fills two triangles per cell. The benchmark file has its own Terreno(n, triangulos), also built on that generator but with 1 m spacing, a fixed seed of 12345, a different height formula, and triangles that can be switched off. The two copies are close enough to be confusing and different enough that a fix to one would not reach the other. I will pull the generator into a shared view test fixture, parameterised by size, spacing, base height, seed and whether to build triangles. Each test then asks for what it needs: here 30 and 24 with spacing 2 at heights 100 and 96, and in the benchmark size n with spacing 1 at height 100, seed 12345. Whether the shared body keeps every detail of both originals, such as the colours and the jitter amounts, still needs a look. The buffer test relies on no two triangles sharing a normal, and the benchmark relies on its picture matching its own bound.

Hand-built scenes skip most of what a user goes through. They skip parsing a file, the triangulation with its size limit, spectrum colouring done by the window, and the reference points the tools tab supplies to point view. Those steps decide what ends up in the model when it reaches the drawing code. A mismatch between buffered and immediate drawing would most likely show up there. Likely places are large absolute coordinates, the colour arrays the spectrum fills, or the point-view branch.

So I am adding a second test class on the GL window fixture, which opens a real main window at 900 by 700. It writes a 12 by 12 grid of points with CRLF line endings. The eastings start at 512000 and the northings at 7456000, 5 m apart. The northings carry an i%3 wobble so rows are not exactly collinear, and the heights are 800 plus (i*j)%7. The test queues the file in the fake open dialog and clicks the open button (Button35). It sets edTamTri to 20, clicks Button2 to triangulate, and triggers ACSpectrum. It asserts HowMany is greater than 1 so that an empty triangulation cannot pass by drawing nothing twice.

The comparison sets desenhoImediato, grabs the framebuffer, clears the flag, grabs again, and requires the two images to be exactly equal. It does this in triangle view and again after AcPointView. I use exact equality, not a pixel tolerance, because both paths draw the same primitives with the same state. Any difference means the buffers hold something other than what immediate drawing sends. The flag is cleared after each comparison so the window is left in its normal mode. The large UTM-like coordinates are deliberate: if either path loses precision near such values, exact equality will show it.

This goes with the other work on the scene index. Triangulos and Pontos will share one vertex fingerprint per model within a pass, and the selection pass will start a new pass before drawing. Point view goes through the Pontos index, so a real file in point view is a useful check that a cached fingerprint does not leave stale buffers behind.

The new test sits in its own anonymous namespace after the existing tests. The existing tests keep their structure and only switch to the shared generator.